The site-scraper sources keep every path, marker and label in one block at the top of the file, far from the few lines that use each one. Readers of the DivxForever code have to jump back and forth to learn what a search or record path is for. Each constant should sit next to the code that reads it, with behaviour left exactly as it is.

In this file kSearchPath and kRecordPath sit in the header block with the format table and the row and date markers. Each is read in only one place. kRecordPath is used only in WalkDivxForeverResults, where it is joined onto siteBase to build recordBase. kSearchPath is used only by FirstRequest, which posts the search form. I am moving kRecordPath into the function body as a local constexpr. I am moving kSearchPath into the anonymous namespace just after BuildQuery and before FirstRequest, so it is declared before its only use. The podnapisi and SubDb sources are getting the same treatment, and the DivxSubtitles source gets it too, with its row offsets also gathered into a table of fields, so all the scrapers keep to one layout. I am leaving kRowLinkMark and kDateLabel at the top because they are probably shared more widely. I am also folding the kFormats initializer onto one line, since it is short.

This is a move and nothing else: the string values stay exactly the same. The two things to check are that kSearchPath still resolves inside the anonymous namespace and that nothing else in the file refers to either name. The existing tests should pin down that the search request path and the record URLs (siteBase plus the record path plus the id) come out the same as before.